The record/replay test that checks a replay never writes the settings file only covers a player whose configuration folder already holds a settings file. The case where that folder holds none is untested. There a careless save could create the game's settings folder or a fresh settings.ini, which is worse than overwriting an existing one because it leaves something behind that was never there. The test should also cover an empty configuration folder, in a window, headless and as a timedemo. It should check that the replay still reports it saves nothing and that the folder stays empty afterwards.

Today the test records a session in which the player opens Options, lowers the music volume and leaves. It then writes "; mine\nmusic_volume = 30\n" into cfg/halvenrook/settings.ini under the work folder. It replays the recording three times with XDG_CONFIG_HOME pointing at that cfg folder: with -screenshot out.png, with no extra option, and with -timedemo. Each time it checks that the log says "settings: a replay saves nothing; the changes last until the end", that the file's bytes are unchanged, and that the halvenrook folder holds only settings.ini. That only proves a replay does not overwrite an existing file. It says nothing about a player whose configuration folder is empty, where a save would have to create the halvenrook directory and the file. If the "nothing to save" path had a gap there, for instance directories made before the save is refused, this test would not catch it.

Elsewhere, replayConfig clears SettingsPath, so a replay should have nowhere to save. I want the end-to-end test to confirm that against a real process in both situations, not just trust the unit test.

I'll turn the body into a loop over two cases. Each case has its own configuration home below the work folder: "mine" holds the settings file and "none" is empty. They need separate folders because the first case leaves its file in place, and sharing a folder would make the empty case meaningless. For each home I create the folder itself. Only when the case has settings do I also create home/halvenrook and write the file. Then I run the same three modes with XDG_CONFIG_HOME set to that home. A table of cases suits this better than a second copy of the test: the recording step is shared, and the three modes and the log check stay identical.

For the empty case, the strongest check is that the home folder is still entirely empty after each run. That catches a stray halvenrook directory as well as a stray file, which checking only for settings.ini would miss. For the populated case, I keep the existing checks: the bytes are unchanged and halvenrook lists only settings.ini. The log line must appear in both cases. This matters most in the empty case, where saying nothing and writing nothing could also look like the replay simply never reached the Options screen.

Failure messages should name the case as well as the mode, so a failure says which home and which mode broke. The ASSERTs on the run and the log check stream c.home with the mode. The empty case runs three replays in a row against the same home, so any leftover from the first run would also fail the later ones. That is acceptable, since the first failure already points at the mode.